The alert box's warning icon looks cramped. It sits as a small solid red triangle in a narrow column to the left of the message, at full strength, and it competes with the text. The icon should become a large, faint mark behind the box's top-left corner. It should be partly cut off by the box's top and left edges, reach well past where the text starts, and only tint what lies beneath it rather than cover it in solid red. The message must stay readable. The overwrite-confirmation test should check the new look.

Right now drawAlertBox sizes the icon from a fixed 80-pixel space minus margins and caps it at the text area's height less margins. It places it at a 10-pixel margin and 30 pixels down, so it stays inside the box and to the left of the text. The file-chooser test pins that down: the reddish pixels must start at least 3 pixels in from the left and top edges, and they must end before the first dark text pixel. I want the icon big and behind the corner instead. I take its size from the box height plus 20, capped at 130, and offset it by a tenth of its size up and to the left, so the box clip cuts it.

Boxes with extra components or more than two buttons have less free room. For them I also cap the size at the text area's height plus 50, so the mark does not spread into the controls. iconSpace stays at 80, so the text layout does not move. Whether the fill colour is actually translucent depends on the colour chosen in the icon branch, which I still need to check.

The test has to change with the drawing. It should scan only the area above the buttons, so buttons do not count as icon pixels. It should require the red region to touch the top and left edges (left and top at most 2) and to extend to at least 100 pixels in both directions. It should also track the strongest red-minus-green value and require it to stay below 0xff - 0x2a, which shows the icon is blended and not drawn at full red. The old check that the icon ends before the text no longer holds, because the mark is meant to reach past the start of the text.